The task classes for the alarm system, the sound sensor and the video sensor still use the m_ prefix for their member fields. The tactic tasks elsewhere are moving to plain names without it. Mixing the two styles makes the task code harder to read and review. These three classes should follow the same naming convention, and their behaviour should not change at all: the same fields, the same defaults, the same logic. Only the spelling of the member names should differ.

Today CAlarmanlageTask, CSoundSensorTask and CVideoSensorTask declare their state as m_monitored, m_reference, m_delay, m_mode, m_object, m_logic, m_floor and so on. The tactic task classes are being converted to bare names. I'll take the same approach here and drop the prefix so the whole task layer reads alike. Nothing about types, initial values or order changes. The comment on the mode field, which gives 0 opened, 1 broken, 2 taken and -1 for an invalid configuration, stays attached to that field.

Dropping the prefix causes collisions. In CAlarmanlageTask::Start a local called mode already holds the raw editor parameter, and it feeds the kModes lookup and the log message. So the member becomes mode_, keeping the parameter name untouched. In the video sensor, a member called logic would shadow the CObjectLogic& logic parameter that Update and Watch receive. It becomes logic_, matching what CTacticTask uses. Elsewhere a trailing underscore avoids a clash, as with lockers_ in the passage task. Where no clash exists, for example with monitored, delay, failsafe, countdown, location, enabled and floor, the plain name is fine. I still need to watch that floor doesn't hide a free function in the sensor sources. I should also confirm that no member like object is compared against a parameter of the same name in the sensor .cpp files.

Every use in the matching source files has to be renamed along with the declarations. The alarm system's Start, Fires and Update are the obvious ones, and the sensor implementations need the same sweep. The compiler catches misses. A test would pin that the alarm still fires for each mode on the right object kinds. It should also check that the failsafe countdown still skips checking monitored objects for failsafeDelay after the tick on which it starts. Finally, an invalid mode should still watch nothing.